When exporting the shortcuts cheat sheet fails, the user sees only "Failed to generate the Shortcuts HTML sheet" and is given no cause. The warning should also say, in plain words, why the export failed, for example that the sheet folder is not private, so the user can fix it.

Right now HTMLCheatSheet::open returns only an Error enum. It is missingJSAndCSS when data() yields nothing; otherwise it is whatever page_.open reports, converted through BrowserPage::as. ShortcutsView::openCheatSheet turns any failure into the same fixed warning text. The cause exists only as an enum value, and that is too coarse to show the user. I'll add an optional QString* reason out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to mapping enum values to messages in the view, because the layer that fails knows the specifics, such as the folder name.

In open, the data() failure is mine to describe: "The shortcuts could not be written as text." The other failures come from page_.open, so I pass reason down to it. That page code probably still needs a matching parameter, and it is where the private-folder wording is produced. ShortcutViewerStore::openHTMLCheatSheet forwards the pointer. The view shows the fixed text and the reason together via Notifier::labelledValue. The view test should assert the whole LabelledValue for the non-private cache-folder case, including the quoted folder name, along with the five-second duration and the warning icon.